Rules in the product survey that run once per establishment unit (the INFCADUL rows, which the survey identifies by SUFIXOUL-DVUL) each have to loop over the units by hand. They also have to tell the error registrar which unit they are on and put things back afterwards. When this goes wrong, later errors pick up a stale unit, and the screens lose the row they were showing, especially if a rule fails partway through. I want one dependable way to run a rule over every unit. Each error should name its unit as the survey writes it. Afterwards no unit should stay on the registrar and the table should be back on the row it started from, even after a failure.

The registrar already stamps each list entry with the unit, its check digits and the product line. An entry's `ul` and `dvUl` come from whatever unit the registrar holds when the rule reports. A rule that checks units therefore has to do three things itself. It sets the unit, steps through the unit table, and afterwards clears the unit and returns the table to the row the screens were on. Each rule doing that alone is where things slip. A forgotten clear leaves the last unit on every error that follows. A forgotten bookmark moves the grid. An exception skips both.

I want that walk in one place, probably next to the rule-line code in `LinhaRegra.h`, shaped as `PercorreUnidades`. It takes the dataset, a function that reads the current row into a `UnidadeVerificada` (suffix and check digits), the registrar, and the rule body. The body receives the unit already formatted as the survey names it, for example "0002-72", so its wording reads "UL: 0002-72 - Situação Cadastral". The walk always starts from the first row, not from wherever the table stands, because a rule must see every unit.

I considered letting the registrar iterate the units itself. I also considered hard-coding SUFIXOUL and DVUL into it. Both tie a general component to one survey's field names. Passing the identify function keeps the walk generic, and the product survey supplies the one that reads its own fields. Cleanup should not rely on the happy path. A scope guard that clears the unit and restores the position runs whether the body returns or throws, and the exception still reaches the caller unchanged.

There are a few edge cases. If the table is empty, the body should never run and nothing should change. When the rule's condition holds for a unit, as with a unit whose SITCADUL is filled, the walk visits it but nothing is registered. If the body throws on a middle unit, the entries already registered stay, no later unit runs, and the table goes back to the row it started on, not the row that failed.

The tests build an in-memory `qryCadUl` with SUFIXOUL, DVUL and SITCADUL and three units: 0001-91 with a situation, and 0002-72 and 0003-53 without one. They set up a registrar with `kTextosProduto` and report rule 6 through `RegistraRequerido` with `vex::Format`. That needs `TabelaMemoria`, `Formata` and `VexErro` for `ErroBanco`.

The first test starts the table on the second unit and checks several things. It expects exactly the two required-field legends for 0002-72 and 0003-53 in order. The second entry must carry "0003" and "53". The registrar's `ul()` and `dvUl()` must be empty afterwards, and the table must be back on 0002. The second test starts on the last unit and has the body throw at 0002. It checks that the `ErroBanco` escapes, that only one entry was registered, that the registrar holds no unit, and that the table is back on 0003.